In the mileage window, editing a trip's cell (its date, distance or vehicle, say) makes the row jump to wherever the current sort or filter now puts it, or disappear if it no longer matches. The row should stay where it is while being worked on and only move when the view is next sorted or filtered. Trips that are added or removed should still appear in their proper place at once.

Today `MileageWindow::applyStep` calls `view_->invalidate()` after every step that writes successfully, whatever the step's op. It also calls it after a failed write, once the step has been rolled back. So a `LogStep::Op::Set` edit re-sorts and re-filters the proxy straight away, and the edited row leaves the cursor. Steps that add or remove trips already refill the filters and reapply them, and they do need the invalidate. My plan is to move `invalidate()` inside the existing `step.op != Set` branch, and to guard the rollback path with the same condition. Otherwise a failed edit would still make the row jump when it is undone. I will add a short comment saying why in-place changes keep their row.

There is also the connection from `model_`'s `dataChanged` to `updateCount`. `applyStep` already calls `updateCount` itself after both success and rollback, and the view's row signals and `layoutChanged` are still connected, so this connection is probably redundant. I will drop it. It is worth checking that nothing else changes cells without going through `applyStep`.

A test should edit a sorted column and check that the row index is unchanged. It should also check that adding a trip places it in sorted order immediately, and that a failed write of a Set leaves the row where it was.